A new archive is staged in the shared temporary folder with ordinary new-file permissions, so other users who can list that folder may read it while it is being written. It should be readable and writable only by its owner until it is placed. Once placed, a new archive should get the mode any new file of this process gets, and a replaced archive should keep its old mode.

Today TTempFileStream creates its temporary with CreateOwnedTempFile, which opens with 0666 filtered by the umask. Only when the target already exists does it call NarrowModeTo to narrow the temporary's mode to the old archive's. So a brand-new archive sits world-readable in the temporary folder, and even a replaced one is open from creation until the narrowing. I'll let MakeOwnedTempFile take a mode, and add a private variant that creates at 0600 from the start. That closes the window, which narrowing after the file exists cannot do, so the NarrowModeTo call goes. The tar staging file in ExtractThroughTar should be made private too.

The catch is the same-drive rename, which carries the 0600 into place. For a replaced target, PutFileInPlace probably applies the old mode already; the test should confirm it. For a new target I'll check existence before the move and then chmod to 0666 minus the umask. Calling umask() to read it would change it for other threads, so I'll parse the Umask line of /proc/self/status once, falling back to 022. The cross-drive copy probably writes a normally created file, but the test should check that as well. Tests should cover a temp file at 0600, new targets on both paths ending at 0666 minus the mask, a replaced 0640 archive staying 0640, and a failed placement left at 0600.